The contract tests cover desktop, registry, file system and system info, but sockets are not covered. The Winsock client sockets and the in-memory scripted network could drift apart without any test noticing. We want the same contract tests to run against both builds: connect to a loopback server, send a request, receive a reply, and fail on a port where nobody listens.

The contract platform interface today gives tests the desktop, registry, file system, system info, file reading and host paths. It has no way to reach a platform's sockets. Socket events also arrive through a message loop, so a shared test has nothing to pump while it waits. I plan to add an accessor for the sockets and a processMessagesUntil(done, timeoutMs) that returns done(). That way a test waits for an outcome, not a fixed time. The test also needs a server counterpart it doesn't own. That is a one-shot loopback server that reads a request of a set size, sends a reply and closes. It needs a way to read back what that server received, plus a loopback port nobody listens on.

I'm keeping the server description abstract because the builds realize it very differently. On Win32 it is a real listener on 127.0.0.1, and the loop is a PeekMessage pump with MsgWaitForMultipleObjects. In memory, the scripted network answers the whole request. It splits the reply into pieces so partial reads get exercised, and it takes the next counter value as its "closed" port. This means requestBytes probably matters only for the real server. The memory build must also install its widgetset and network as services so the sockets use its clock. Tests should pin down that the request arrives intact, that a reply longer than one piece comes back in full, and that connecting to the closed port reports a failure before the timeout.